In xboard mode, setting MultiPV above 1 still shows only one line of thinking output per completed iteration, so a GUI or user who asks for several candidate lines never sees the alternatives. Each finished depth should print one thinking line per requested line, in the usual "depth. score time nodes moves" form. The lines should be ordered best first, and each should start with a different move. The move actually played should be the first move of the top line.

Under UCI the MultiPV option already gives several lines. In xboard mode, "option MultiPV=3" is probably accepted, but the thinking output still seems to report only the principal variation once per depth. The xboard thinking format has no field for a line index. So the natural way to show several lines is to repeat the line for the same depth, once per PV, ordered by score with the best first. GUIs then read it as an updated list. I should check how the existing xboard output is written for a single PV and loop it over the stored multi-PV results, instead of inventing a separate format. The played move must stay line 1's first move. Sorting the lines for display must not change which move is chosen.

The test needs to be deterministic enough to check. I turn off the book with "option OwnBook=0", cap the search with "sd 4" and a generous "st 60", and search from a known position after e2e4 e7e5. I parse each line shaped like "D. SCORE TIME NODES move" and group the lines by depth. For every depth from 1 to 4 there must be exactly 3 lines. Their scores must be non-increasing, and their first moves must be pairwise distinct. The final "move" output must equal the depth-4 top line's first move. One edge case to watch is positions with fewer legal moves than MultiPV. This opening position has plenty, so the test avoids that case.